The page draws the learner's last few weeks of reviews, but review_log.jsonl can only be read in full today. The file grows by one line per answer and is never trimmed, so after a year the page reads and sends the whole history to show a few weeks. The page should be able to ask for the log from its end back to a given time ("t", in seconds) and get back only those lines. Damaged or cut-short lines must still reach the page so it can count them. Errors should read as they do for the file read today.

Right now this file only writes the history. append_data_line checks the name with file_name_problem and against kLineFiles, takes append_mutex, and appends one line. Reading goes through read_data_file, which returns the whole file. The page writes each line with its time first ({"t":<seconds>,...}), and that fixed prefix lets me find a line's time without parsing any JSON. I add a small line_time that matches {"t": and reads a uint64 with from_chars. It accepts the time only if a comma follows it. A line cut off inside its time, such as {"t":17 at the end of a crashed write, gives no time, and neither does "damaged".

Filtering every line by time would be simple, but it is wrong for this file. Times are not strictly ordered (a clock can step back), and lines without a time would either vanish or have to be guessed at. So I walk back from the end one line at a time and stop at the first line whose time is below `since`. I return everything after that line as one contiguous run. Lines with no readable time never stop the walk, so they are kept and the page can count them. An older line that sits inside the run, such as 200 after 300, stays too. This also means the walk never goes earlier than the first too-old line.

The backward step searches with rfind from from-2, so it skips the newline that ends the current line, and it falls back to 0 at the start of the file. A last line with no newline (a crash tail) is handled the same way as any other line. I read under append_mutex so I never see a line that an append is still writing. I check UTF-8 over the whole file, including the part I don't return, so a file that is not text gives the same "read: stream did not contain valid UTF-8" error it would give through the full read, rather than looking fine when only a short tail is asked for. A missing file should give the usual "read: No such file..." error from read_file_bytes.

The name check moves into check_line_file, and append_data_line and the new reader both use it. That keeps "only review_log.jsonl takes lines" in one place. The header's opening comment changes from "Reading is read_data_file's", and the new function is declared with its contract. The dispatcher gets a read_data_lines command that takes filename and since (as u32) and returns the text.

Tests should cover: the missing-file error; since 0 returning everything; 150 starting at the 300 line; 250 starting at "damaged"; 401 returning only the cut-short tail; invalid UTF-8 before the requested range still failing; app_data.json refused with a "path: " error; and a tail cut inside its time not stopping the walk.